When a stream in the queue fails, the channel leaves its schedule. If the last item is dead, the controller waits a fixed 10 seconds and then reloads. The skipped items' time is lost, so the next queue starts early and off the programme clock. When every stream is dead, it reloads every 10 seconds around the clock. A failed item should instead hold its slot on screen with a slate until the slot's scheduled end. Dead streams should be retried only at a calm pace. The next queue should load exactly when the last slot ends, so viewers stay on the published timetable.

Right now the controller only watches the last item in the queue. `seekAndObserve` registers `lastVideoPlayedToEnd:` and `lastVideoFailedToPlay:` on `lastPlayerItem()`. When that item fails, `lastVideoFailedToPlay` logs "reloading in 10.0 seconds" and schedules `reloadAfterFailedLastVideo` on a timer. The queue player skips failed items without any pause. In the worked example, C plays its remaining 1000 s and A its 600 s, both Bs fail at once, and the queue is empty at about 01:30:00 instead of 01:40:00. The reload ten seconds later re-plans from the clock. That plan starts with the two dead Bs, which are skipped again, so C plays early. The existing test pins exactly this drift. With every stream dead, the same path reloads every ten seconds, and the current test only bounds that to 5–7 loads a minute.

The root cause is that the player's notion of time and the programme clock come apart as soon as an item fails or ends early. A shorter delay or a smarter reload cannot fix that, because any reload made before the slot's end re-plans from a point the schedule has not reached. Reloading at once would also spin when nothing is playable, which is why the delay exists. I'd rather keep a timeline of slots per load. `placeOnClock` already computes the order; it should also carry the durations and the plan's start offset. `startTimeline` can then turn those into slot ends anchored to the clock.

With that timeline, a failure anywhere in the queue, not just at the end, can show a slate until its slot ends. The debug line becomes "itemFailedToPlay: … ; showing slate until HH:MM:SS". The dead stream gets retried inside its slot at most once every 30 s. The whole-queue reload then happens only when the last slot's time runs out. The controller needs per-item observation, which is why registrations change to three `queueItemEvent:` entries plus `lastVideoPlayedToEnd:`. The delayed-reload handlers and their timer go away.

There are several edge cases. An item that ends before its slot should be treated like a gap, which `endedBeforeItsSlot` checks within a tolerance. A last item ending right after a load must not trigger an instant reload, or it could loop forever. A stream longer than its listing should be cut at the slot end with a forward playback end time. `tearDownPreviousLoad` must end any slate before it rebuilds the queue. The slate should stay up through the new load until the first frame arrives, so the boundary observer clears a pending flag.

Other tests move with this. The reload test's expected registrations change. The "nothing playable keeps the current queue" test now expects four registrations rather than two.

The replacement test for a dead last stream should start at 01:03:20 with B broken and advance to half a second before 01:40:00. At that point it should check exactly one slate message ending "01:35:00", one ending "01:40:00", and a single "loadVideos". The slate should be visible and the queue empty. Half a second later there should be a second load with queue C, A, B, B. One second after that the slate should be hidden. For an all-dead programme, a 2400 s run should show exactly two loads. A trace sink should count "player made" lines, at least 60 and at most 2400/30 + 8, which shows the retries are paced and nothing spins.